A batch counts its failed and succeeded files and keeps their error texts, but it does not say how many bytes it sent. The batch should add up the bytes of every file it sends, so that a run can report how much data went out.

Today the batch records failures, keeps each error text once in the spelling first seen even when case differs, and counts successes. Nothing adds up the data moved. What is missing is a running total on the batch: a way to add bytes for each file sent and a getter that reads the sum. The senders probably need to call the adder after each transfer, and that call site still needs a look. A plain counter fits better than a per-file list, because callers only want the total.

The total should be an unsigned type, since bytes cannot be negative and files can be large; the test compares against an unsigned literal. I am extending the existing test on case-differing failure texts, adding two sends of 3 and 4 bytes. It should pin down that the total is 7, the sum of every call, and that the failure and success counts and the deduplicated error texts stay as they are.